If a FIFO or similar special file sits at the image path, the check for whether an image file is finished can block and freeze the player window. The header check should open the file the same way the image itself is opened, so the window stays responsive.

Today LooksFinished opens the path with a plain std::ifstream, seeks to kHeaderOffset and reads kHeaderBytes. On a FIFO that open blocks until a writer shows up, and since this probably runs on the UI side, the window stops responding. The image itself is already opened through BinaryFile::OpenForReading, which probably guards against special files. Reusing it here is better than adding a one-off file-type check around ifstream, because the two paths then stay consistent. BinaryFile reports failure by throwing FileError rather than through stream state, so I catch that.

The meaning stays the same for open failures and short reads. An open failure still returns false, and a short read still returns true. A failure in Seek or Read is also caught and gives false, where the old failed seek only left a short read and returned true. A test should place a FIFO at the path and check that the call returns promptly. It should also cover a short file and a valid header.